The comment on isAnnexTemporaryName gives the DPF and A42 annex names with three digits ("DPF316S.TXT", "A42316.TXT"), but this writer's own runs name them with four digits (bimester and year). The comment should show real names, and the tests should cover both digit counts and their logs.

isAnnexTemporaryName already matches DPF\d{3,4}S and A42\d{3,4}, so four-digit names like "DPF0316S.TXT.tmp" and "A420316.TXT.tmp" are already recognised. Only the example comment is wrong, and it suggests three digits is the normal form. I change the examples to "DPF0316S.TXT" and "A420316.TXT". I leave the pattern alone. Narrowing it to \d{4} would match the comment more strictly, but then leftover three-digit temporaries such as "DPF316S.TXT.tmp" would no longer be cleaned up. The test still lists those as stale files, so the three-to-four range stays.

The cleanup test in TemporaryFilesOfAKilledRunGoAtTheNextRun should pin the real behaviour. It should count four-digit DPF and A42 temporaries and their log_erro_*.dat.tmp logs as stale, and the three-digit logs as well. It should leave alone names with two digits ("DPF16S", "log_erro_A4216") and five digits ("log_erro_DPF03161S", "log_erro_A4203161"). It should also leave "log_erro_DPF0316.dat.tmp", which lacks the S. Log names are probably matched by code outside this regex, and I still need to check that both paths agree on these bounds.